When a voice's release runs out during a block, the block renderer gives the caller no word of it. Key buttons are meant to return to rest when their sound ends, and the renderer should not have to reach back into the UI to make that happen. I want each rendered block to report exactly which keys stopped sounding during it, so the caller can update the key colours itself. That includes several keys at once when their releases die in the same block, and it must never include a key that is still held.

RenderBlock currently returns nothing. Voices come out of VoiceOrder inside the sample loop: when a voice ends, RenderVoices closes the gap, and the voices behind it lose that sample step. The keymap code is moving away from a KeyColours callback. NoteOn now returns a KeyColourChanges value that says which keys went to sounding or to rest, and no longer calls SetKeyColour. The one colour change still missing from that picture is a voice dying of its own accord during rendering, which probably went through the same callback before. The renderer needs to hand that information back as well, so RenderBlock should return a result carrying the set of ended keys.

I could record each ending at the point where a voice leaves VoiceOrder in the per-sample loop, but that puts bookkeeping on the hot path. The cheaper fact to rely on is that within a block voices only end; none starts, because NoteOn runs between blocks. So the keys sounding at the start of the block, minus those still sounding at its end, are exactly the keys whose voices ended. I take one KeySet snapshot from VoiceOrder before the sample loop and compare against a second one after it. The cost is per block, not per sample.

There are some edge cases. A key cannot end and restart inside one block, since nothing starts there. A held key in its sustain stage stays in VoiceOrder, so it can never show up in the difference. Because the result works on keys rather than voice records, a voice moving forward after another ends does not matter. I also fold the per-file kEmpty constant into the shared kNoVoice, so the renderer, the keymap and the test all use the same sentinel.

Some surrounding code has to change too. The LFO increment table now sits behind s.Tables, so the existing LFO tests must index s->Tables->LfoIncrementTable instead of reading the table directly off the state. The engine fixture include moves under tests/support, and the include list gets sorted while I'm in there. Callers of RenderBlock should probably start consuming the returned result to reset key colours; that still needs a look.

The test has to pin down the contract, not just one case. I set a release time and press keys 1, 13, 30 and 31. I give the front voice, which is key 31, a full VcaLevel so it rings on for a few blocks. Then I release 1, 30 and 31 and leave 13 held. Keys 1 and 30 release from silence, so they should end immediately, and block 0 must report exactly {1, 30}, which covers the "two at once" case. Over six blocks, each result must equal the keys sounding before the block minus those sounding after it. The union of all results must be {1, 30, 31}, so 31 appears once it fades and 13 never appears.

Computing the expected value independently in the test, from VoiceOrder before and after each RenderBlock, keeps the test tied to the definition rather than to a particular block index for key 31. That index depends on the release arithmetic.